A BMP whose header declares a huge width and height can get past the size check that should reject it. The check multiplies the row stride by the height, and that product can exceed the 64-bit range and wrap. Such files should be refused before decoding, exactly as truncated ones are.

Today the check computes the row stride from `width` and `bpp`, rounded up to 4 bytes. It then accepts the file when `offset + stride * height` fits within `data.size()`. The stride itself cannot overflow int64_t: it is bounded by roughly 2^31 × 2^16 bits. But stride × height can overflow when a crafted header gives large sides. The sum then wraps to a small or negative value, and the comparison passes for a file far too short. This applies to the uncompressed and bitfield cases (compression 0, 3, 6). Run-length data still returns true early.

I will compute the bytes available after `offset` and compare `height` against `available / stride` instead of multiplying. This must only happen after `width > 0`, `stride > 0` and `available >= 0` have been tested, so the division never sees zero. A negative `available` also rejects an offset that points past the end. A wider integer type would only push the limit further out rather than remove it. The TIFF tile-size check in the other file has the same multiply-then-compare shape, so it gets the same divided form.

Tests should pin down three things:
- a header whose stride × height wraps int64_t is rejected;
- an image whose data exactly fills the file is still accepted;
- an offset beyond the data size is rejected.